The server keeps and relays whatever user id or subject name a client sends. That includes empty names, very long ones, control bytes such as escape sequences, and the field separators that messages and user texts are built from. A stray "|" in a name can split a relayed line wrongly, and control bytes reach other clients. We want ids and subject names checked when they arrive, with a length cap and the separators and control bytes refused. A bad id at login should get the existing "LOGIN|ERROR|Invalid User Id" answer. Clients also need clear error texts for the new limits.

Right now this protocol header only defines the error texts, grouped under Err, plus the line-splitting helpers. Nothing says what a valid name is, so each handler either trusts the client or would write its own check. The daemon log test shows what happens today. A login whose id is "a\x1b[2Jb\x07" goes through and gets logged as a login, and only escaping in the log keeps the control bytes out of the terminal.

I want one rule, declared next to the separators it protects, so that login, LOGINNEW and subject creation all call the same thing. A subject name must be 1 to kMaxNameBytes (64) bytes, with no "|" and no control byte. A user id must follow the subject rule and also exclude "^" and "`", because user texts use those as separators and the id is stored there. So IsValidUserId builds on IsValidSubjectName. The bodies go in the matching source file, and IsPlainField from the user text limits header probably already covers "|" and control bytes. I'll confirm that rather than assume it. Since the limit is a std::size_t, the header now includes cstddef.

Alongside this I'm adding error texts for the limits the server core is gaining. These cover an over-long message, a login timeout, an invalid subject name, an invalid member limit, invalid user info (in a plain form and a LOGIN form) and too much feedback. There is also a LOGIN error asking the client to log in over TLS. PasswordRequired moves up next to the other login texts but keeps its exact wording, so clients that match on it still work.

Callers need a look. The LOGIN path should answer with the existing InvalidUserId. LOGINNEW has to check the id format before it checks whether the id is taken, and both must come before a failure to parse the record text is reported. Subject creation should use InvalidSubjectName. The daemon test now expects the invalid-id answer in place of a login line. Tests should pin the boundaries: empty is rejected, exactly 64 bytes is accepted, 65 is rejected. Each forbidden byte should be rejected. "^" and "`" should be allowed in subject names but refused in ids. Length counts bytes, not characters.